After publishing, the summary does not say what the launcher package file is called, and labels like "packages" are unclear. The summary should label each count plainly and name the launcher zip, so operators know which file to upload to mirrors.

Today main prints "published game …" with the zip version (falling back to gameVersion when zipVersion is empty), the useZip flag, and the file, byte and package counts. It then prints only "published launcher" and the version. The counts come before their labels in a way that reads loosely, "packages" does not say these are zip packages, and the launcher line does not name the artifact. Publishing probably now builds the launcher archive itself, perhaps through the new RunAndWait helper, so naming the output is the useful part. I am rewording the game line into "label value" pairs: "zip version", "files", "bytes", "zip packages". The launcher line will print VORELLauncher_<version>.zip, with launcherVersion used twice.

I still need to check that the packaging code writes exactly that file name. If it does not, the printed name would mislead operators. An empty launcherVersion would print "VORELLauncher_.zip". The configuration and serve lines, including the scrambled marker, stay as they are. A test should pin both new lines exactly, including the unsigned long long byte count and the zip version fallback.